The answer parser frames bodies from incomplete information. It looks only at the first Transfer-Encoding and Content-Length lines that get stored, so repeated lines are ignored. Lines that come after many stored head lines may never be seen at all. Conflicting lengths such as "2" and "10", or "2, 10" on one line, are not recognised as conflicting. An empty trailing coding, as in "gzip, chunked, ", hides "chunked". Leading zeros count against the digit limits for lengths and chunk sizes. The parser should frame every answer from all of its framing lines, as RFC 9112 describes, so that it never misreads where one answer ends and the next begins.

Today `startBody` asks `m_head.value("Transfer-Encoding")` and `m_head.value("Content-Length")`. Both return the first stored field of that name. For the codings, it takes whatever follows the last comma, trims it and compares it with "chunked". For the length, it hands the text to `parseDecimal` with a limit of 18 digits and treats anything negative as "no length, read to the close". The stored fields exist for other purposes. Only the first line of each name is guaranteed to be kept, and further ones only while fewer than `HttpLimits::kMaxStoredHeadLines` are stored. So the framing decision depends on storage policy, which is the root of the problem.

This has several consequences. RFC 9112 says repeated Transfer-Encoding lines form one list, so "gzip" on one line and "chunked" on the next means chunked. We would instead read only "gzip" and run to the close. A second Content-Length that differs from the first is invisible, so we would frame the body as 2 bytes and treat the following bytes as the start of another answer. A repeated line pushed behind enough Set-Cookie lines is never stored at all. A trailing empty list element makes the "last coding" empty. A chunk size of "0000000000000005" fails the 15-digit check even though its value is tiny.

I want framing to be collected as each head line arrives in `takeLine`, independent of whether the line is stored. That means a small `Framing` state holding whether any Transfer-Encoding came, whether the last coding seen is "chunked", and a length state of None, Valid or Invalid with the value. A shared helper walks comma-separated elements, trims them, and skips empty ones (RFC 9110, 5.6.1). The coding handler just overwrites `chunkedLast` for every element, so the last element across all lines wins. The length handler accepts a value only if it parses and matches any earlier valid value. Once Invalid, the state never recovers, because a later matching line must not repair an earlier conflict. An empty Content-Length line with no elements also counts as Invalid.

For an invalid length, RFC 9112 would have a client reject the answer. I'd rather keep the existing behaviour for non-numeric lengths: read to the close and mark `m_endedByClose`. The status still counts, and nothing after the first length can be taken as a new answer because the connection is not reused. Transfer-Encoding still takes precedence over Content-Length, as before.

Leading zeros get stripped before the digit checks, leaving at least one digit so that "000" still reads as zero. The limits move to named constants, kept at 18 decimal and 15 hex digits, because those always fit a qint64. A 16-digit chunk size without zeros must still fail, and a 19-digit length must still run to the close. The interim 100 path resets `m_head` and must also reset the framing state, or a length from the 100 answer would leak into the real one. The header comment on the stored fields should say that framing reads every line, stored or not.

Tests in the parser table should pin down:
- codings split over two lines, in both orders;
- a trailing empty coding element;
- leading zeros in chunk sizes and lengths;
- the 16-digit chunk size and 19-digit length bounds;
- conflicting lengths across lines and within one line, the first followed by bytes that look like a second answer, which must not surface as leftover;
- a conflicting length and a coding split over two lines, each with its second line placed after `kMaxStoredHeadLines` Set-Cookie lines.

A client-level test with a hostile scripted server is worth adding too, to check request count and connection count end to end.